Large print jobs get refused as "out of disk space" partway through even when the disk has plenty of room. The mid-job recheck seems to count the part of the job already written twice, and bytes still sitting in the write buffer are not counted at all. The refusal message also prints small amounts as "0 MiB", which hides the real figure. Separately, a burst of connections beyond the receivers is turned back instead of waiting its turn, and a flood of refused connections repeats the same user lookups every time. Jobs that fit should be accepted, and messages should be accurate.

While a job is received, SendThread::Execute writes each chunk through PartFile::Write, which goes through stdio's buffer. Each time the running size passes nextSpaceCheck, it re-measures the disk with MeasureSpace and stores the new free figure in space.free. It then calls CheckSpace with the whole job size so far, size plus count. CheckSpace refuses when free minus minimumFreeSpace is less than that total. The trouble is that the re-measured free space already has the bytes of this job written to disk taken out of it, and the comparison then subtracts them again by comparing against the full size. A job that really fits gets refused roughly halfway through the available room. The opposite error also exists: whatever is still in the stdio buffer has not reached the file system, so the measurement says there is more room than there is.

I fix both in one place. Before measuring, I flush the part file, so every byte counted in size is on the disk when free is read. FolderSpace gets a record of how many of the job's bytes were already included when free was measured, which is size at that moment. CheckSpace then compares the headroom with only the bytes written since, bytes minus that count. I considered re-measuring free on every chunk, or tracking a free figure that I subtract from as I write. Both make the job cost more directory walks or need a second running counter. Remembering the offset at measurement time keeps CheckSpace stateless and the one-MiB check interval unchanged.

There are edge cases to check. Before the first mid-job measurement, the count is zero, so the check behaves as it does now. That is right only if the initial measurement is taken before any of the job is written, which I should confirm where space is first filled in. The subtraction cannot go below zero, because bytes is always size plus count at a later point, so it is at least the size recorded. If a write has already failed, Flush does nothing because file_ is null, and Finish still reports the error. A failing fflush goes through Fail like a failing fwrite, so the cause reaches Error.

Mebibytes truncates by shifting, so anything under one MiB prints as "0 MiB". That makes the message look wrong when a small minimumFreeSpace or a nearly full disk is involved. Below one MiB I print the exact byte count instead. Larger values keep their current form.

On the server side, connections beyond maxReceivers wait in the listen queue while WaitForFreeReceiver blocks. Start probably leaves the backlog at the socket's small default, so a burst gets turned back. Calling listen again on the bound socket with SOMAXCONN raises the queue depth. I ignore its result because failure only leaves the old depth. The refusal path in SenderMayPrint calls printingUsers.Describe() for each refused connection, and every time that method looks up the names of the spooler and of our own user, each unless it is absent, root or already named. I build the description once in the PrintingUsers constructor and have Describe return a const reference to it. Callers that concatenate it keep working. The rest is reformatting of long lines.

A test should write a job larger than half the free headroom but smaller than the headroom, and check that it is accepted. It should also check that a job larger than the headroom is still refused once it passes the limit. If possible, it should fake MeasureSpace to show that the count of bytes already included is applied after the flush. Mebibytes should give "1023 bytes" and "1 MiB" at the boundary, and Describe should return the same text as before for the root, lp and own-user combinations.